On some models, solving the MIP never returns. The root LP, with coefficients running from about 1e-4 to 6e6, makes GLPK's simplex cycle endlessly. I want the solver to stop trying that LP after a reasonable effort and still reach the optimum instead of hanging.

In runStage, when GLPK is used, the code solves the root LP with glp_simplex before the MIP search. If that ends at GLP_OPT, it sets io.presolve to GLP_OFF. The only iteration limit is stageBudget minus doneIterations, clamped to between 1 and 1e9, which can be huge. GLPK's simplex has no callback I could use to interrupt it. So on a badly spread small LP (7 rows here) that cycles, it can run for hours before the budget ends it. The fix is to cap it_lim further at a size-based ceiling, taking the min of the remaining budget and 50 × (rows + cols) + 10000. That is far beyond what a genuine root LP needs.

Giving up is harmless. An unsolved root LP simply leaves presolve on, so the search proceeds as it does for any other non-optimal result. I keep the clamp so the limit stays at least 1 and still fits in an int. I compute in long long before narrowing to avoid overflow. A test should load the cycling 7-row model and confirm that BRsolveMIP returns, that the status is optimal, and that the objective is near -42000 with X3 at its bound of 6.